The quit tests actually sleep for the termination wait. They only check elapsed time with a clock, so they are slow and timing-sensitive, and they cannot tell when the wait happens relative to the windows closing. Tests should be able to observe the wait without sleeping, and normal runs should keep really pausing.

Today applicationShouldTerminate disconnects every connected socket and, if there was at least one, calls QThread::msleep(TerminationWaitMs) directly. The tests around it time the call with a QElapsedTimer. One expects at least TerminationWaitMs to have passed. The other expects less than that when no sockets are connected. This costs real time on every run. The "no wait" assertion can fail on a loaded machine. Neither test can check that the pause is asked for exactly once, with the right length, or before the session windows close. The comment on terminate says it disconnects first and then closes windows, and the test should pin that order down.

I'll make the pause an injectable std::function stored on the delegate. The constructor defaults it to a lambda that calls QThread::msleep, so production behaviour stays the same. A public setter lets a test swap in a recorder. I'm choosing a plain callback over a virtual hook or subclassing because the tests build the delegate directly and only need to replace this one call. The quit test should then record the requested durations and expect a single entry equal to TerminationWaitMs. It should pin that value at 500, to match the test's name. It should also count the session windows at pause time, expecting two. The no-sockets test should expect no pause at all. The header needs <functional>.